The option menu code names its constants inconsistently. Style flags such as menuMultipleCheck, button masks such as buttonRight, entry limits such as maxEntries and entrySize, and file-local limits all use plain camelCase, so they look like variables or functions. The rest of the project's naming guide expects constants to carry a k prefix. Callers and tests should spell every public option menu constant the prefixed way, for example kMenuMultipleCheck, kButtonRight and OptionMenuEntries::kMaxEntries. The values and the menu's behaviour must not change. Readers should be able to tell a constant from a member at a glance.

Today the option menu component mixes constant names with ordinary identifiers. The public style flags are menuMultipleCheck, menuCheckCurrent, menuPopupAtTop and menuPrefixNone/OneDigit/TwoDigits/ThreeDigits. The mouse masks are buttonLeft and buttonRight. OptionMenuEntries has maxEntries, entrySize, markerSize and slotsPerGrowth. The popup builder has columnBreakEntryLimit and idLimit. In the menu source, submenuSlotsPerGrowth and buttonsThatOpen live in an anonymous namespace. All of them read like locals or members, which makes a line such as `count_ >= maxEntries` ambiguous when you skim it. The fix is to rename them to the k-prefixed form and keep every value as it is.

I am doing a straight rename, not wrapping the flags in an enum class or moving the constants into a namespace. An enum class would change how callers combine flags with `&` and `|`, and they would need casts in places like `checkStyle & kMenuMultipleCheck` and `lastButtons_ & kButtonRight`. A pure rename keeps types and arithmetic identical, so nothing in the behaviour can shift. I also considered keeping the old names as deprecated aliases. I am leaving them out because the point is a single spelling, and aliases would let the old names creep back in.

The rename covers several places. In the popup builder, the column check and the id cutoff use kColumnBreakEntryLimit and kIdLimit, both in build and in track's return range. The marker offset into entry text becomes OptionMenuEntries::kMarkerSize, and the doubled-ampersand buffer is sized from kEntrySize. In the menu itself, kButtonsThatOpen is defined from kButtonLeft | kButtonRight | 64, and the comment about the extra 64 bit stays. mouseDown, takeFocus, setValue, growSubmenus and addSubmenu switch to the new names. In the entries code, composeEntry's switch cases, grow, add and addSubmenuTitle follow along. The headers that declare these constants must change to match. Other users of buttonLeft/buttonRight or the menu styles elsewhere in the project probably exist, so I need to search the whole tree rather than trust the compiler to catch only this component.

Most edge cases here are compile-level, not behavioural. A stale reference fails to build, which is what I want. The one trap is a comment or a test message string that mentions an old name and would silently go out of date. One test prints "the current entry under menuCheckCurrent" as an assertion message, and that text should follow the rename so the failure output names something that exists.

For the tests, the existing bookkeeping and native-menu suites already pin the behaviour I must preserve. A menu holds at most kMaxEntries entries, and entry 1023 reads back as "1023". Prefix numbers under kMenuPrefixTwoDigits count from one and are hidden. kMenuMultipleCheck toggles the check on setValue. kMenuCheckCurrent marks the current native item checked. A right click sets kButtonRight in getLastButtons. I only update these tests to the new spellings, including the local text buffers sized by kEntrySize in entryText and in the removal test. I add no new assertions, since the values are untouched.

When I am done, the whole project should build with no remaining reference to the old names. The three test suites should pass unchanged in substance. A final grep for the old identifiers, including inside strings and comments, confirms nothing was missed.